Finishing a sale takes about thirty positional arguments: the cart, labels, line edits, printers, table numbers, and six parallel lists for the payments (values, change, modes, card brands, cash desks, dates). Any caller can pass the lists with different lengths, and every test that finishes a sale has to rebuild this long call from the window's widgets. We want the finish to take the sale as one value that the window can fill from its own state. A test could then change only what its case needs, and a payment would be one row that cannot fall out of step.

Today FinalizarVenda receives the attendance type and printers. It also receives the cart widget, the total, delivery and value labels, the amount paid and the selection model. Then come table id, number and people, a payment count, and then four of six QVariantLists that must line up index by index. After those come trip, the obs line edit, document, the other two lists, down payment, voucher, open bill, promotion, second printer, delivery discount, pickup, and an out-parameter for the first due date. The class mirrors this with members numPagamentos, valores, modos, bandeiras, trocos, caixas and datas, which the bill window fills. Both test harnesses reach into the widgets by object name to rebuild the call. One test even relies on making the lists mismatch to force a failed write.

I want a single value for the sale, EntradaVenda, which the window fills through a const entradaDaVenda(). It reads the widgets, the bill window's figures and payments, the station's printers and the store's rules. FinalizarVenda then takes that value. The cart snapshot and the sale key stay with FinalizarVenda, because each try has its own. A retry after a lost session sells carrinhoDaTentativa, so they must not be baked into the value. Payments become a QList<LinhaPagamento>, so a mismatch between lists can no longer happen. The bill window already holds such rows, so a getter for them lets me store pagamentosConta and voucherConta in place of the six lists and numPagamentos. Money moves to Dinheiro. I could keep the old signature and only add overloads, but the parallel lists are the actual hazard. The tests should build rows, not lists.

Other changes are needed alongside. The bill window needs the getter. The finish button's handler builds the entry from entradaDaVenda and then calls FinalizarVenda. The due date was an out-reference before, so I need to check how callers read it back now. The tests set fields on the entry instead of passing widget pointers, and the harness sets the window's printers before it reads the entry.

The test for return code 3 can no longer force a failure with a mismatched list. Instead it makes the formapagto insert fail. It must still show that the state is unchanged and that no dialog appeared, because the order and its lines roll back with the payment row. Other cases should keep their codes 0 to 5 under the new entry.